Exporting large chats is slower and more memory-hungry than it should be: every write makes a temporary UTF-8 copy of its text before line ends are converted, and the CSV exporter builds a full row string per message. Export output should stay byte-for-byte identical while avoiding these per-write copies.

Right now write(QStringView) calls toUtf8(), and the Latin-1 overload wraps its bytes. Both then go to appendUtf8, which scans for '\n' and inserts '\r' where needed. So every write allocates, and the CSV writer adds a per-row QString on top. I'll keep a QStringEncoder as a member and encode straight into m_buffer with requiredSpace and appendToBuffer. A member encoder can probably carry state, such as a surrogate pair split across two writes. Line-end conversion moves to the UTF-16 side. I split at '\n' with indexOf, because a line feed never occurs inside a multi-byte sequence. The Latin-1 overload is documented as ASCII-only and appended raw. A small write(QChar) is added, and the CSV field writer streams pieces instead of building a row.

The carriage-return state must survive across calls. It is reset in open(), where the buffer is sized to zero rather than cleared so its capacity is kept. Tests should pin that "\r\n" is not doubled, even when the '\r' ends one write and the '\n' starts the next. A lone '\n' should become CRLF, AsWritten should pass text through untouched, and empty writes should be no-ops. Non-ASCII and surrogate text should encode correctly, and CSV fields should match csvField exactly.